When a long, flat-lying box rests on a single wall of the cage, such as a slab on the floor, the radial fill starts every line from one point in the middle of its footprint. The lines out to the cage then crowd onto the long sides and barely reach the short ends, so some fills come out poor or fail. I want an opt-in start along the footprint's long middle line, with each point starting from the nearest point on that line. Existing fills must not change, and the fill search should try this start only as a last resort.

Today `wallStart` gives a shape on a single wall one start point `o`, and `singleWallStart` picks it. `ends` is set only when the box goes through both walls on one axis, and then `lineAxis` names that axis. `startAt` relies on that: it finds where `p` lies along `lineAxis` and keeps `p`'s own coordinate on that axis. For an elongated box lying on the floor, one point is a poor start. Rays from the middle meet the long faces close together and the short faces only at a few angles.

I will reuse `ends` with `lineAxis` left at -1 to mean a free segment, not one along a cage axis. `startAt` then projects `p` onto that segment and clamps to the ends. The segment comes from the box's `Frame`. I need exactly two of its axes to lie square to the wall's normal, which means the box sits flat on a face. If it leans on an edge, I return nothing. The line runs along the longer of the two axes and extends each way by the difference of the half sizes, so its ends sit half a width in from the short faces. If that line is shorter than a small minimum, as on a square face, it is no better than the middle point and I return nothing. Only plain boxes (`!shaped`) qualify, and only with a single wall.

This stays behind a new default-off argument, so every current caller behaves as before. The radial options and the fill search need to carry it. The search tries it last, and only when nothing settled, so fills that already suit still come first. The hint key and `FillChoice` must record it so a hinted fill replays the same way. The test should pin down several things: no `ends` without the flag; `lineAxis` of -1; a midpoint equal to `o`; both ends on the floor; the turned length of 20 for a 40×20 face rotated 30°; and clamped projection, including points raised off the floor. It should also check that nothing is produced for a diamond or a tilted box.